Sources whose names mix odd bytes with ordinary text still go wrong in three ways. A name holding both a Latin-1 byte and a character beyond U+FFFF, such as an emoji, gets its emoji mangled: outputs, zip entries and error messages carry the wrong name. Latin-1 names longer than roughly 127 bytes cannot be converted at all. A merge whose first source is not UTF-8 and changes partway through may remove a same-named file from an unrelated user folder. Every such source should convert under its own bytes, report its name whole, and leave other folders alone.

Today a path that is not UTF-8 is carried as a QString in which each stray byte becomes a low surrogate in the range starting at 0xDC80 and ending at 0xDCFF. The helper `echappe` looks at a single QChar and treats any unit in that range as a byte. That is wrong for characters beyond U+FFFF. Their UTF-16 pair ends in a low surrogate, and about one in eight of those falls in the same range. 💩 is D83D DCA9, so its second half looks escaped. `horsUtf8`, `local` and `lisible` then misjudge it: `local` writes a bogus byte instead of the emoji's UTF-8, and `lisible` turns half the pair into a Latin-1 letter. I want `echappe` to take the string and an index, and to count a unit as a byte only when the unit before it is not a high surrogate. All three callers then walk by index. Checking the unit before is simpler than decoding the whole string again, and it is exact: an escaped byte never follows a high surrogate inside a valid pair.

The long-name failure comes from the readable alias. A Latin-1 byte reads as two UTF-8 bytes, so a 150-byte name becomes about 296 bytes in its readable form. That is longer than one name may be, and the alias link cannot be created. The alias should cut its readable base to a fixed budget by bytes, leaving room for what a conversion appends (suffix, page number, counter, extension). I need a cutting helper that never splits a surrogate pair. When an output is renamed back into the user's folder under real bytes, the base should be shortened only if base plus ending would pass the name limit. That way a 250-byte name converted to "leger" keeps its suffix and loses the end of its base, as any name would.

The merge case is subtler. The alias reaches its working folder through a descriptor and a /proc/<pid>/fd view. If the source changes during the merge, the merged file has to be removed. If that removal, or anything after it, goes through the descriptor number once the alias has closed it, another thread may already have opened a different folder under that same number. The cleanup would then delete a user's file of the same name. The removal probably has to happen while the alias still holds its descriptor, or through a path that cannot be reused. I still need to look at where the failed merge is cleaned up.

The tests pin each of these. For the emoji case, a pure UTF-8 emoji name converts, and a Latin-1 byte followed by an emoji converts under the right bytes. I hard-link the output to a plain name and check it decodes at 64×48. A failure message reads "échec💩.png", and a zip of a folder plus a file lists every entry whole and unzips intact.

For the race, a spy thread watches the alias's descriptor. The moment it goes bad, the spy `dup2`s a descriptor onto that number, the descriptor of a folder holding "café et 1 autres.pdf". The test bumps the source's mtime inside the progress callback and runs three times. It expects the changed-source error, no outputs, the user's file untouched, and the folder's byte listing unchanged.

For long names, I check jpg, leger and zip outputs named by bytes, a failure that names all 146 "à" characters, the trimmed 255-byte leger name, and the exact sorted byte listing. Elsewhere, the journal should keep an emoji whole next to a stray byte. The report tool should show names through `lisible`, list the exotic folder by bytes, and verify outputs that are not UTF-8 through a readable alias.